A live KISS capture file can lose frames that were already written if the machine loses power or crashes, because nothing ever forces those bytes onto the disk. The capture should be able to flush what it has written to storage on request, and report a failure in the same "<path> could not be written: <reason>" form that write errors already use. Pipes and character devices have no disk behind them and must not count as failures. Separately, the full-disk handling is hard to test. A test needs a way to make the capture's writes come up short partway through a stream.

Today the file sink's write loop calls ::write on its descriptor directly. It retries on EINTR and treats a zero or negative result as an error, using EIO when errno gives nothing. The capture tracks how many bytes of the current frame reached the sink, so it can drop a half frame after a failed write. Nothing ever calls fsync. Frames that were written and whole can still sit in the page cache, and a crash loses them.

I want sync on the capture to do nothing when no bytes have gone out since the last call. So a write that puts out at least one byte, whole or short, sets an unsynced flag, and sync clears it before asking the sink. On failure sync builds its message with writeError, using EIO when the sink leaves error at zero. CaptureSink gets a virtual sync that returns true by default, so sinks that are not files are left as they are. FileSink overrides it with ::fsync and treats EINVAL as success, because that is what fsync returns on a pipe or a character device. The flag is cleared even when sync fails. Retrying the same fsync probably would not help, and the caller has the message anyway.

For testing, I could mock the whole sink, but then the real FileSink retry and short-write path goes untested. So I make the write call itself replaceable. The capture holds a WriteFunction that defaults to ::write, and FileSink keeps a const reference to it. That reference is only valid because the capture owns the sink. If a test swaps the function after open, the sink sees the new one, which is fine. The header will need unistd.h and sys/types.h for ssize_t and ::write.

The test should fail writes with ENOSPC after a set number of bytes. It should cover the stall at many points: before any frame, inside one, inside a piece longer than kMaxPieceSize, and one byte before the end. In each case exactly one "No space left on device" message should come back, and the capture should end up closed. The file should keep the earlier content plus only the frames that were whole when the disk filled.